Other code reaches into the input system's fields to reset it. The game system zeroes logPosition and the last-logged entry at every section and retry, and the test fixture clears device holds, the mask and the logs by hand. The input system should offer these resets itself.

Today ClearReplayLog empties the logs and also zeroes logPosition, lastLoggedMask and lastLoggedFrame. The header comment says the game system sets those three to 0 at every section, so that caller writes the fields directly, because it must keep the logs for replay and cannot use ClearReplayLog. The test fixture's Clean also fills deviceHold with zeros, clears deviceMask and calls ClearReplayLog itself, which is why it includes algorithm and iterator. I am splitting this into two public members. RewindReplayLog resets only the position and last entry, and ClearReplayLog becomes "empty the logs, then rewind". ReleaseAll zeroes the holds and mask and then clears the logs.

The game system's section start and retry probably need to call RewindReplayLog instead of writing the fields, and that still needs a look. The fixture then calls ReleaseAll, and the includes move into the input source. A test should check that rewinding keeps the log contents while zeroing the position and the last entry.